When the tutorial hands off to the first level of the first main pack and that level fails to start, the player can end up on an empty board with nothing to do. In that case they should land on the tutorial list instead, so they are never stranded.

Right now startFirstLevel marks the tutorial passed, calls m_game->startLevel(first) if there is a game and a non-empty name, then hides the current step and clears m_tutorialName. The bool that startLevel returns is ignored. If the start fails, the level that was running may already have been ended, and nothing else puts a screen up, so the board stays empty. I want to keep the return value and, when nothing started, call a new showTutorialList on the game. That covers an empty first name as well as a refused start.

I give the game interface a default no-op for showTutorialList so other implementers keep compiling. The real adapter forwards to gcGame::showTutorial, which I'd still like to check closes any leftover level. The call has to come after hideCurrentStep and the clearing of m_tutorialName, so the tutorial is already torn down when the list appears. The test fake records "tutorial list" and has a startSucceeds switch. Tests should check the call order: "passed", then the level name, then "tutorial list" when the start fails. When the start succeeds, no "tutorial list" call should appear.